After clicking two markers on a pass and pressing "als Messung übernehmen", Strg+Z does not undo the take. It skips straight back over the clicks, and the pass keeps the clicked speed. A second take on the same pass cannot be undone to the first one either. Strg+Z should follow the order in which the user acted. It should first take back the take and leave the markers where they are. The pass should get back what it had taken before, with that speed worked out again, or its refusal if nothing was taken. The row, the list and the saved record should match that state.

Today `KeepTaken` removes any entry in `taken_` whose `heardS` equals the pass's moment exactly. It then appends the current A and B markers, and it does not touch `history_`. `Remember` only ever records marker states, through `Step` with `markerA`, `markerB`, `automatic` and `pass`. `TakeBack` restores those markers and clears `automatic_`. So a take is not in the history at all. Strg+Z reaches the marker step before it, and the pass keeps its taken speed. The earlier take that was overwritten is gone for good.

I'll make a take its own step in the same history, so undo follows one ordered sequence. `Step` gains `takenFor`, the moment of the pass, and `takenBefore`, the `Taken` entry it replaced, if there was one. `KeepTaken` pushes such a step before it appends the new entry. It still returns early when a marker is missing, so no empty step is pushed then. I'll move the history cap (100 steps, oldest dropped) out of `Remember` into a shared `Push`, so takes and clicks share that limit. Keeping a separate undo stack for takes would lose the ordering that the test asks for. In that test, Strg+Z goes from the second take to the first take and then to the clicks.

Undoing a take is not just putting the old vector back. A new search can run between the take and the undo. `CarryTaken` then moves each carried entry to its pass's new moment, which the search may have shifted slightly, and drops entries it cannot carry. So `Untake` looks for the entry within `kSamePassSeconds` of the recorded moment, not for an exact match. I'll move that constant out of `CarryTaken` to file scope so both can use it. If no entry is found, the take has already been dropped. Even then I'll return an `Undone` that names the moment, so the caller can restore the refusal. If an entry is found, I erase it. If an earlier take existed, I bring it back under the pass's current moment.

Its speed must be worked out anew. Settings such as the top speed may have changed since, and the earlier markers could now be doubtful. I'll take the speed and doubt computation out of `CarryTaken` into `TakenSpeed`, which returns nothing when `SpeedOf` fails or `DoubtsAbout` finds anything. `CarryTaken` and `Untake` then use the same rule. If the earlier take is doubtful now, it is not put back, `takenBefore` stays empty, and the refusal stands.

Undoing a take leaves the markers and `automatic_` alone. Those belong to the click steps that come before it. `Undone` gains `untakenHeardS` and `takenBefore`, and ordinary marker steps return both as empty. The window's Strg+Z handler still needs a look. When `untakenHeardS` is set, it must find the pass by that moment and either give it `takenBefore` as its clicked speed or clear its clicked speed. It must also refresh the row, the list and the details, and keep the refused pass chosen. The header comments on `KeepTaken` and `Undone` need to describe this too.

The test should pick a refused pass, click two markers, take them, and then take again with a moved marker B and snapping off. After each Strg+Z it should check the pass's clicked B frequency, or its refusal, plus the row and the saved CSV. The first undo should show the first take, the second the refusal, and later ones should walk back the clicks while the pass stays chosen. It should also cover raising the top speed between take and undo, which makes a pass's speed and its doubts come out differently.